nlupdate only recognises FidoNet's fixed names, NODELIST.nnn and NODEDIFF.nnn. Other networks name their files differently; tqwnet, for example, uses tqwnet.233 for a list and tqwnet.d33 for a diff. nlupdate needs to recognise such names and produce them when writing a new list, so one run can keep several networks up to date.

This header can already classify a name and build one, but only for the NODELIST form. ListName(day) yields "NODELIST.003", and ClassifyName handles a fixed shape. Each network will now supply a pattern in its configuration, with "###" standing for a three-digit day and "##" for a day's last two digits. I plan a single matcher and a single name builder driven by the pattern, not a separate classifier per network. The matcher returns a small result: whether the name matched, whether it was packed and with which letter, the day, and the last two digits. The comparison ignores case. For "###" the day must fall between 1 and 366. A letter in place of the first digit means a packed name such as NODELIST.A03, and that letter, upper-cased, names the archiver. A "##" pattern only ever yields lastTwo, so the caller has to work out the day from the base list. The name builder pads the day with zeros to three or two digits.

Edge cases: a pattern with no "##" never matches. A name whose length differs from the pattern's is rejected. A "###" name of 000 or above 366 is refused. Callers need to start passing each network's pattern instead of relying on the fixed name. Tests should cover tqwnet's names end to end: tqwnet.d33 applied to tqwnet.226 should give tqwnet.233 byte for byte, and a run covering both FidoNet and tqwnet should end with exit code 0.